The data-set build has no handling for `.pending` and `.road` source files, so such sources in a folder go uncompiled. Pending sources need to be compiled before everything else, and road sources after levels. Names recorded from one build must not leak into the next.

The build walks PASSES in order, pairing a file extension with a compiler, so that whatever a later source refers to is already built. The list starts with glyphs and ends with levels, and there is no entry for `.pending` or `.road`. buildDataSet sets up a fresh Context, runs checkControllerHashes and groups sources into documents, but nothing resets state that lives outside the Context.

I put compilePending first because the other passes probably look up pending names, and compileRoad last because roads probably refer to levels and block sets. The pending names seem to live in state outside the Context, not inside the `Context ctx{set, diag, {}, {}, {}}` aggregate. Adding a member there would mean changing that initializer and every compiler that reads it, so instead I call clearPendingNames at the start of buildDataSet. Otherwise a second build in the same process would see stale names. That helper, compilePending and compileRoad still need to be declared alongside the other compilers. A test should run two builds back to back and check that a name from the first does not resolve in the second, and that a road referring to a level compiles.